Journal detection from JOURNAL_STREAM is too lenient and relies on a parser that cannot report conversion errors. It takes signed values such as "-1:5", wraps them into huge unsigned numbers and compares those with stderr's device and inode. Overflowing numbers are not reliably rejected either. Only well-formed unsigned "device:inode" values should count.

Today stderr_is_journal reads JOURNAL_STREAM with sscanf and "%llu:%llu", then compares both numbers against fstat of STDERR_FILENO. The trouble is that %llu skips leading whitespace and accepts a sign, so "-1" becomes a huge unsigned value. It also cannot report overflow, because the behaviour is undefined rather than an error. Linters flag sscanf for this reason. I want a parse that fails cleanly.

I'll split the value at the first ':' with std::string_view and parse each side with std::from_chars into the unsigned long long variables. For an unsigned target it rejects signs and whitespace and returns result_out_of_range on overflow. I check ec against std::errc{} for both halves. This needs the charconv and string_view headers. An unset variable becomes an empty view, find returns npos, and the result is false before fstat is called. A test should probably pin that a value naming stderr's real device and inode is accepted, and that signed, empty or colon-less values are refused.